The public split-plan header exposes a slow reference `structureHeightRange` overload that takes a board and visits every grid cell. `addColumnRail` also quietly switches to cutting every triangle whenever a rail has no span index. These exist mainly as test oracles. I want a public API that offers only the indexed fast paths, while the tests can still check them against the slow references.

Today the header declares two `structureHeightRange` overloads. One takes a `Board`, the rectangle and `StructureParams`; the other takes prebuilt `HeightRanges`. The shared comment describes the board one and then "the same ranges" for the other. `addColumnRail` counts `shortSpans` plus `longSpans` and compares that with `triangles`. If they differ, it treats the rail as made by hand and clips every triangle. The tests rely on both slow paths: they build a `ColumnRail` with only triangles and y0/y1 copied, and they call the board overload, then check that the results equal the fast versions. So the slow code earns its place only as a reference, yet it sits in the public interface and in a hot function.

I'll move the board-based overload and a cut-every-triangle version of `addColumnRail` into an internal header under `internal::`. The tests include that header and call the slow code by name, instead of building an unindexed rail. `addColumnRail` then always uses the index. The catch is that a rail with no spans would now contribute nothing, so any caller that fills a `ColumnRail` by hand probably needs to go through `columnRail`; I still need to check those callers. The header comment becomes a single description on `HeightRanges`, and the {0, 0} note moves to the remaining overload. The tests should keep comparing fast against slow, bound by bound and z by z, over the same spread of cuts and rectangles.